Today the audit of every call can only live in an SQLite file, audit.db, inside the data folder. Operators who run the server against a PostgreSQL database want the audit table there too, so that one database holds everything and its backups cover the audit. They select PostgreSQL through the configuration's "database" and "database-password-file" settings. The promise must hold on both stores: a call's row is committed before its answer leaves. Operators also need a way to delete audit rows older than a given number of days and learn how many were deleted.

AuditLog now opens and reads by a file path. open takes the path of audit.db and brings the schema up to date unless the mode only checks. The static read takes a path and returns the rows after a seq. The header describes rows that go to SQLite's write-ahead log, and a thread of its own, m_checkpointer, that copies that log back into audit.db later so no call waits on the flushes. All of that assumes SQLite. With a PostgreSQL backend, a path says nothing about where the table lives.

I will change open and read to take a Storage from server/Storage.h instead of a string, the same description the rest of the server probably uses to choose between a data folder and a PostgreSQL connection. That is better than overloading a path string with a connection URL. filePath stays, now documented as the location for an SQLite data folder. On PostgreSQL the table is audit in schema korvel_audit. I keep a m_postgres flag so append, the checkpointer and the open-time pragmas can branch. The checkpointer has no job on PostgreSQL and probably should not start there. The promise that a row is committed before the answer leaves has to hold on both backends.

Pruning is new. prune(storage, days, error) deletes the rows older than days and returns the count, or nullopt with a reason. On SQLite, secure_delete overwrites the bytes of the deleted rows. On PostgreSQL the space is only freed at the next VACUUM, and the comment should say so plainly. Every caller of open and read, such as --audit and the startup code, needs to build a Storage. I also need to check the migration code for the PostgreSQL schema. Tests should cover a round trip of append and read on both backends, that read's afterSeq returns only rows with seq above it, that prune counts correctly when no rows are old enough to delete, and that prune returns nullopt with a reason when the store cannot be opened.